From the second frame on, the engine reuses the very output values the runtime allocated on the session's first run. It should instead hand later runs float tensors over memory the engine owns, in the same shapes. An output it cannot hold this way, because it is not float or is empty, should leave the runtime making outputs. Frames after the first must still neither make nor free a value.

Today, after the first successful run with `keep_outputs_` set, `RunEye` stores the runtime-made `outputs[0]` and `outputs[1]` in `outputs_` and returns early, so nothing is freed and those same values go to every later run. I want `outputs_` to be tensors built with `CreateTensorWithDataAsOrtValue` over `output_buffers_` held by the engine. For each made output I read its element type, element count and dimensions. I give up, and let `ReleaseOutputs` drop anything already bound, if an output is null, cannot be described, is not float, or has zero elements. The same happens if creating the tensor fails.

Because of this, the first frame now frees the runtime's own values. The existing release loop already handles that, since those values no longer equal `outputs_[i]`. Only later frames must free nothing.

The test therefore can no longer expect `released` to stay empty. It records how many values had been released once the first frame's `RunEye` returned, and checks that this count does not grow over the remaining frames. It also keeps checking that frames two to four all get the same non-null pair, and that these values are released when the engine's session is released.